The library can only be linked statically today. When it is built as a shared library, a program that uses the date and time value types (date-time, date, time, and the partial Gregorian forms) fails to link. Those types appear in the public interface: the API layer returns a date-time stamp, and the CGATS import takes one. We want every one of these types usable from outside a shared build, matching the other value classes in the library. Static builds must keep working unchanged, so the library can be shipped and packaged either way.

This header declares eight value classes: c_datetime, c_date, c_time, c_gyearmonth, c_gyear, c_gmonthday, c_gday and c_gmonth. Each one derives from the CRTP template c_datetime_of_form, takes a fixed e_datetime_form, and inherits its constructors through a using-declaration. None of them carries an export annotation. In a shared build with hidden-by-default visibility, or with a Windows DLL, any member defined out of line in the library's sources stays private to the library. A client that calls those members gets unresolved symbols. The classes are not internal, either. detail::stamp in the API handle header returns lmx::c_datetime, and the CGATS to_document function takes a const lmx::c_datetime&, so c_datetime has to cross the library boundary.

My fix is to include the project's export header and put KYR_API on each of the eight class declarations. This is the same treatment c_datetime_base, c_duration, c_binary, c_big_int and the rest are getting. I could annotate only the out-of-line members one by one, but that is easy to get wrong as members are added, and it would make this header unlike its neighbours. Another option is a build-level "export everything" switch. That would hide the public surface instead of stating it, and it would do nothing for non-Windows visibility settings. Putting the annotation on the whole class also covers the inherited constructors and any implicit special members.

The template base needs care. c_datetime_of_form<Derived, form> is a specialization, not an exported class. On MSVC, exporting a class whose base is a template specialization probably exports that specialization too. With GCC or Clang, the inline members of the template are emitted in the client anyway. I still need to check where c_datetime_of_form's members are defined. Any that are defined out of line and explicitly instantiated in a source file would need their own handling. The base c_datetime_base is exported separately, so the shared field storage and its methods resolve. The tc_datetime typedef needs nothing more. In a static build the macro has to expand to nothing, so those builds stay unchanged. I also need to confirm that the export header exists and defines the macro for both the building and the consuming side.

A test should build the library shared and link a small client against it. For each of the eight forms, the client should construct a value from text, read back its fields, and write it out. It should also call detail::stamp and to_document with a date-time, so the symbols these signatures depend on are pinned down. The same test run against a static build guards against regressions there.